The fuzz round trip currently checks decoded images by writing them through PNG and TIFF and reading them back, but it never exercises PDF output, even though the application writes pages to PDF. A bug in how an image becomes a PDF page could produce files that other readers reject, or that silently carry the wrong size, stream or pixels, and the fuzzer would never notice. Extend the round trip so that each decoded image is also written as a one-page PDF, the way the output does, and read back with an independent PDF library to confirm it is intact.

Today RoundTrip decodes the fuzz input the way the application does, then runs ThroughPNG and, if that finds nothing, ThroughTIFF, returning the first Problem. PDF output is not touched at all, so the PDF page encoder and writer get no fuzz coverage. I want a third stage that runs only when the first two pass, keeping the same short-circuit shape: if PNG and TIFF find no problem, the PDF stage runs.

For the write side I want to go through the real pipeline rather than hand-build a PDF: build a CPageImage, call EncodePdfImage with PageOutputSettings, hand the PdfPage to a PdfWriter, and write to a scratch file next to the others via ScratchFile::Sibling. CPageImage::Adopt takes ownership, so I copy the pixels into a GlobalAlloc'd buffer of RowBytes times height rather than lend the decoded image's memory. The palette count depends on depth: 0 for 24-bit, 2 for 1-bit, 256 otherwise. To cover both filters, I choose JPEG when the input size is divisible by 3 and Deflate otherwise, much as ThroughTIFF varies on inputSize; resolution is fixed at 300. Allocation failure or a parameter error from the encoder is not a finding, but any other refusal is.

For reading back I want an independent implementation, so libqpdf, which means including QPDF.hh and QPDFPageDocumentHelper.hh alongside our pdf_page.h and pdf_writer.h, and linking qpdf into the fuzz target in the build files, which still needs a look. Before moving the PdfPage into the writer I keep its filter, colours, predictor flag, size and a copy of the stream bytes, since the unique_ptr is gone afterwards.

The checks: at least six objects (catalog, pages, page, contents, image, information), exactly one page, exactly one image on it, /Width and /Height matching the decoded image, and the raw stream equal in length and bytes to what the encoder produced, with /Length agreeing. Pixel comparison only makes sense where decoding is lossless and the layout matches ours byte for byte: Flate with indexed colours, or Flate RGB when the predictor is on. JPEG is lossy, and other Flate layouts may not decode to our row layout, so those skip the pixel check. There I decode with qpdf_dl_generalized and compare size and contents against the original pixels.

Edge cases: qpdf reports malformed files by throwing, so I catch std::exception and report that the PDF does not read back, but catch std::bad_alloc first and return no problem, since running out of memory on huge fuzz images is not a bug in our writer. A failed AddPage or Write is reported as the writer refusing the page. An empty scratch path or failed copy allocation quietly returns nullptr, like the other stages probably do.

A test should pin down that a small indexed image and a small 24-bit image, each with an input size not divisible by 3, round-trip with exact pixels, that a size divisible by 3 takes the JPEG path and still passes the structural and stream checks, and that a corrupted written stream is caught as a changed stream rather than ignored.